Running an operation against every device in a large fleet does not scale today. Each device operation opens a UDP socket of its own, so a fleet of hundreds of devices means hundreds of sockets, and every turn of the event loop walks every running operation, both to rebuild the wait set and to look for ones that finished at start. Fleet-wide reads and writes should run over the fleet's shared link, with answers delivered only to the operation they belong to. A turn's cost should follow what actually happened in it, not the fleet's size.

Today `EventLoop::Turn` does three things that each scale with the number of running exchanges. It loops over all of `m_running` to settle any exchange that was done as soon as it started. It rebuilds the handle list by visiting every entry's `sockets`. It waits on one handle per socket, and `Settle` always erases and re-inserts the exchange's entry in `m_timers` even when the deadline has not moved. `DeviceExchange` makes this worse, because it owns a `net::ClientSocket` and returns it from `Sockets()`, so a fleet operation creates one socket per device.

The fix for the socket count sits mostly outside the loop. `DeviceExchange` takes a `DeviceLink` and returns no sockets, so answers have to arrive some other way. I am giving the loop a list of shared sockets, each paired with a router. When a shared socket is ready, the loop receives datagrams from it, asks the router which exchanges a datagram belongs to, and hands it to each of them through `OnDatagram` with socket index 0, then settles them. I cap the reads at `kMaxDatagramsPerRound` per turn so one busy socket cannot starve the timers. Whatever is left stays queued, and the socket is probably still ready on the next wait. A receive that returns a negative length ends the round. A zero-length one is read but routed nowhere. The router could name an exchange that has already ended, so I skip any exchange that is no longer in `m_running`.

For the per-turn walks, I could keep scanning `m_running` and only drop the exchanges with empty socket lists. That still visits every entry. Instead I keep two side lists. One holds exchanges added since the last turn, so only those are checked for being done at start; `Turn` swaps that list out and clears it. The other holds exchanges that own sockets, so the handle builder, now `Handles`, visits only them. When an exchange ends, `Settle` removes it from the socket list with `std::find`. That is linear, but only over exchanges that still own sockets, which for a device fleet should be none. I need to confirm `<algorithm>` is already included. In `Settle`, if the exchange is not done and its deadline equals the key of its current timer, I return early and leave the multimap alone. This is what makes routing many datagrams cheap.

The readiness vector now has a fixed layout. Shared handles come first, then the per-exchange handles in the order recorded in `owners`, then the wake handle. So the owners loop has to index `ready` offset by `m_shared.size()`. Getting this wrong would hand readiness to the wrong exchange. The timer pass moves unchanged into `CallTimersDue`, keeping its rule that each due exchange is called once per turn.

Elsewhere, `SendBroadcastAlong` lets the link work out the broadcast paths once and reuse them for many sends, instead of each exchange asking for them again. The link's owner has to register its socket with `Share` before turning the loop. Any other `Exchange` subclass that still returns its own sockets keeps working through the `m_withSockets` path.

Tests should cover the following. Many exchanges on one shared socket each receive only their own device's answer. A datagram routed to an exchange that has ended is dropped and nothing crashes. An exchange done at `Add` is returned before any wait. With a shared socket and an exchange with its own socket together, a ready private socket is read for the right owner. An unchanged deadline keeps the exchange's timer position, and an exchange that ends is removed from the wait set.